When deleting a log entry or clearing the log file fails, the session list reports it in the same plain message box used for ordinary information. A user can mistake it for a success. Failures should be shown as errors, with the warning icon, like other failures in the app.

In SessionListRegion, btnDeleteClick catches LogFileError from Model.DeleteRecord and passes the text to Env.ShowMessage. btnClearClick collects a failure string and, if it is non-empty, also calls Env.ShowMessage. That is the single-OK information box, so "could not be deleted" and "could not be cleared" look no different from a neutral notice. The environment interface is gaining a ShowError for failures that carries the warning icon. The main window, the IP history dialog and the clock dialog are moving their failure reports to it, so these two calls belong with them.

The message text stays as it is, and only the call changes. FillSessionList and ResumeTick still run in the same order around it. The fake environment records shown errors in Errors and also in Messages. A test should fail a delete or a clear and check that the text arrives in Errors with the expected prefix. Existing tests that look in Messages should still pass.